The window classes still have the old form-style names: frmMain, frmStatus, frmMIDISetup, frmSplash, frmChoice and the editor dialogs. Some of their methods start with a lower-case letter (onActivate, setCentreOn, setWindows, input/output, resizeToDesign), while the rest of the codebase uses PascalCase methods such as OnDismissed and Document(). This mix makes the code harder to read and search, and it lets new code pick up either style. Each window should get a descriptive name and follow the project's naming convention, with no change in behaviour. Call sites, including the application wiring, should compile and work as before.

The Application constructor and its MakeWindows and OpenPorts functions create the windows by their old names. MakeWindows makes an frmMain from the document and program folder and an frmStatus with a close-input callback. OpenPorts makes an frmMIDISetup from the state and the session's ports. They also call lower-case methods: onActivate on the SingleInstance, setCentreOn on the status window, setWindows on the MIDI setup, and input()/output() on the LinkSession. Right next to these are PascalCase calls like OnClose, OnDismissed, Open and Session. Nothing is broken. The problem is only that the names are inconsistent and that "frm" says nothing about what a class is for.

I'm choosing names by role: MainWindow, ProgressWindow (the status window that implements the StatusWindow interface), MidiSetupDialog, SplashWindow and StartChoice, plus PistonEditor, ChannelEditor and ShoeEditor for the dialogs the main window opens. ProgressWindow can't be called StatusWindow, because that name is already taken by the interface it inherits from. I'll keep member names like main_ and status_ as they are so the change stays a rename only. In this file the edits are just the type names in the make_unique calls and the method calls SetCentreOn, SetWindows, OnActivate, Input and Output.

Everything that declares or calls these names has to change in the same step. That covers the Application header (forward declarations, the unique_ptr members, and the accessors, which become State(), Window() and Status()), StartFlow, the main window source, the progress window header, SingleInstance and LinkSession. It probably also includes tests and command code that use the old accessors or class names; I still need to search for those. Qt connections that take member-function pointers like &frmMain::OpenPiston need the new class name too. The moc output regenerates from Q_OBJECT, and any .ui or stylesheet that refers to a class name needs checking. The existing tests passing after a clean build, with no behaviour change, is the evidence I need.